When Mirovaline is launched without an X display, Qt aborts with a generic, unhelpful message. Before any window or application object is created, the program should notice that no display is available, tell the user plainly what is wrong, and exit with a failure status.

Today main goes straight into startup::UnPixelParPixel and then constructs startup::Application from argc and argv. With no X display available, Qt gives up inside that construction with its own generic error, and the user gets nothing that says a display is what is missing. The check has to run before the application object exists, because once Qt starts it is too late to replace its message. So I'm adding a display-preparation step in the startup namespace, probably in a new AffichageX11 header. It takes argc and argv, since a display may be given on the command line. It returns an optional string that holds a user-facing message only when something is wrong.

I'm keeping the printing and the exit in main rather than inside the helper. That keeps the helper testable: it just reports. Main writes the message to stderr with fprintf and a trailing newline, which needs <cstdio>, and then returns 1 before the pixel setup runs. Tests should pin down two things. With no display reachable, a message comes back. With a valid display, the optional is empty and startup continues as before. The new source file also probably needs adding to the build.